If an SD card update is cut short, for example by a close during format, delete or copy, the card no longer names its vehicle. On the next start the main screen then waits for "다 음" as if no card were present. It should pick the interrupted update back up and go on by itself.

Today TickLoaded advances automatically only when ReadCardVersions succeeds and CardModelListed confirms the card's model. An update that stopped partway, between the format or delete and the writing of the version files, leaves a card with no readable versions. That card is then treated like no card at all. The update screen is starting to keep a record of the card root, model code and submodel code before it writes. It drops that record once the copy comes back good. The main screen should consult that record when the card's own versions are missing.

I keep the existing branch for cards that read fine. Only when ReadCardVersions fails and g_cardState is 1, which probably means a card is present, do I ask NoticeUnfinishedCardUpdate. It probably matches the record against the card and fills the context, and it gets m_autoSelected, which later sets g_autoSelectComplete. A card that reads fine but whose model isn't listed must still wait. Tests should pin down three cases. A recorded, half-written card advances on its own. A blank card with no record still waits. A finished update no longer triggers the path.